The host tool's prediction of what picking or enabling a menu item does keeps its own copy of the plug-in's rules: its own nothing-selected test, its own CtrlMenu shortcut, and its own refusal wording. This copy can drift from what the plug-in actually decides. The tool should report exactly the plug-in's verdict and explain refusals in the same words the command-line tools use.

Today ConfigurationReading::Plan calls qs::PlanSearch on the selection as the plug-in reads it, up to the first zero byte. It then ANDs in its own NothingSelected check. Enabled short-circuits on NothingSelected and on Options().CtrlMenu before planning. The private Refusal helper rebuilds the reasons: nothing selected, leading zero byte, only spaces, pattern fault or no match. It does this by parsing the pattern itself. That is a second implementation of decisions that the menu code and RunSearch also make, each slightly differently. The fix is to have everything go through one judgement, qs::JudgeItem. PlannedPick then holds the whole ItemVerdict instead of bare SearchSteps, so callers see the refusal kind, the fault and the beep. The Refusal member goes away in favour of qs::cli::RefusalText.

The header swaps its SearchRun include for ItemVerdict. Other users of pick.steps probably need to move to pick.verdict.steps. The host reports the selection's length separately from the text, so Plan has to pass a length capped at INT32_MAX. Tests should pin down several cases: no selection, a leading zero byte, spaces only with TRIM, a broken pattern (its position is reported one-based), a non-match, and the case where CtrlMenu is off. In each case Enabled should agree with the menu's own enabled flag.